Chroma handling only covers components subsampled 2 or 4 times relative to luma along an axis. A component that is not subsampled along an axis (factor 1) has no supported basis. That blocks layouts such as 4:2:2 or 4:4:4, where one or both axes are at full resolution. These should work alongside the existing subsampled cases.

Right now `basis(int factor)` keeps a static array of two bases, `Basis(4)` and `Basis(2)`. It picks `Basis(4)` when the factor is 2 and `Basis(2)` for anything else. Any factor other than 2, including 1, therefore silently falls through to the factor-4 basis. That is wrong for a full-resolution axis, which needs runs of 8 / 1 = 8 samples, i.e. `Basis(8)`. The fix is to add `Basis(8)` to the table and map factor 1 to it explicitly. The existing mapping for 2 and 4 stays as it is, and the comment gets updated to list factors 1, 2 and 4.

I'm keeping the fixed table rather than computing `8 / factor` inline, so each basis is built once. The fallthrough still sends any unexpected factor to `Basis(2)`. Callers probably need a look to make sure they now pass factor 1 for unsubsampled axes instead of rejecting them. A test should check that a factor-1 component's block means come out as full 8-sample runs, and that the 2 and 4 cases are unchanged.